The About box test is the odd one out in the window tests. It builds its own form and answers the dialog with a one-shot hook, while every other test uses the shared window fixture and its message log. That log can't yet tell which window owns a box or which buttons it shows, so the About test can't use it. I want the About check to run like the others, through the fixture and the log, and still confirm the same things: a modal box over the window, the right icon, title and text, and exactly one Chinese OK button. I also want a redundant Enter-key case removed.

The About test is a plain TEST. It builds a Form1, installs Qt's translations and registers an AnswerNextDialog callback for QMessageBox. Inside that callback it sets a flag, checks modality, parent, icon, title, text and the single button's text, then calls done(0). The test fails if the flag is never set. Every other window test uses the WindowTest fixture, which probably owns `form` and a MessageBoxLog named `messages`. That log records only icon, title and text, so it could not stand in for this test. That is the only reason the test has its own setup.

I'll give ShownMessage two more fields, the parent widget and the list of button texts. The log's timer fills them from the box it finds. The test then becomes a TEST_F: install the translations, call Click("cmdAbout"), ASSERT exactly one logged message, and compare its fields. The translations must still go in before the click, because the button texts are read while the box is showing. Comparing the buttons to a one-element QStringList checks both that there is only one button and that it reads 确定, as the old size-check did. The ASSERT on size keeps the `[0]` index safe.

I'm not keeping the explicit isModal check. The log finds boxes through QApplication::activeModalWidget(), so a box that isn't modal is never recorded, and the size assertion then fails. Modality is still pinned, just indirectly. I'll say so in the log's comment, which should now mention modal boxes. The box was also closed with done(0) before, and the log closes it with QMessageBox::Ok. I don't think the About handler acts on the result, but that is worth a quick look.

Separately, kEnters has a txtJ row that expects Return in a pane to add a line. The pane table earlier in the file probably already covers Return in panes, so this row repeats it. I'll confirm that before dropping the row. The keypad-Enter row on txtF stays, and the comment above the Enter test should say that plain Enter in panes is covered by the pane table. Finally, I'll check that any other users of ShownMessage or brace-initialised entries still compile now that the struct has two more fields.